When mail delivery fails, every retry of the same notification reports the failure to the operator again. That floods the error log, and nothing reports when the message finally gets through. The operator wants each failure reported once, a note when a notification is delivered after failures, and a configurable first retry wait (1 to 600 s, default 30 s).

Today Outbox::retryWait is static and takes its waits from a fixed table. After one failure it waits 30 s, then 60, 120 and 300, then 600 from the fifth failure on, so the first wait cannot be changed. Station connects MailTransport::failed on both the mail service and the SMTP transport straight to the error reporter, so every failed try gets reported, retries included. Once retryWait depends on a configured first wait it has to stop being static. failures <= 1 returns m_firstWait, and the later entries of the table stay as they are. Station clamps notify.retryFirstSeconds to 1–600 when it applies the settings, and NotifySettings loads, saves and validates the new key.

To report each failure only once, I add Outbox::failures(id): 0 before a message's first failure, -1 for an unknown id. OutboxMail then forwards a transport failure only while that count is at most 0. The id comes from the message currently being handed over, or else from the head of the in-flight queue. In Outbox::done, a delivered message that had failures now reports "delivered after N failed tries" with its summary and pending() - 1 still waiting, because pending() still counts the message before remove(id). Tests should check that a refusing fake transport is reported once across retries, that delivery after failures gets its own report, and that retryWait(1) follows setFirstWait.